The side-by-side physics pass asks, for each rider, whether the learning step run after its physics step can change anything. Today the answer is a single yes or no, so a rider that will only note a mishap looks the same as one that may pass a gate. Later ranks then wait on that rider's tail to read its finish and gate, even though only passing a gate changes those. I want the two outcomes reported separately, so these waits happen only when they are needed.

Today autopilot_learn_quiet returns 1 for "changes nothing but path samples" and 0 otherwise. It also returns 1 early when there are no gates, no lap list, no laps, or the rider has finished. It returns 0 as soon as mishap_flag is 1, or when mishap_flag is 0 and the frame's speed is not above 6 ft/s. Only after that does it run the widened gate search. Because a pending mishap returns before the search, a mishap and a possible pass come out as the same 0. The scheduler can therefore only track "writes", and tail_settled has to treat every writer as if its finish and gate might move. I will rename the function to autopilot_learn_outlook and have it return a bitmask. LEARN_MAY_NOTE_MISHAP is set from the mishap and low-speed conditions without returning. The gate search then always runs and ORs in LEARN_MAY_PASS where it used to return 0. The early-out for finished or gate-less riders now returns 0, meaning neither. The quiet value used to be 1, so the polarity flips.

Every caller of the old name needs updating. In the side pass, tell_outlook can fill separate writes and passes fields, and tail_settled can key on passes. Any other callers still need a look. Tests should pin down a few cases. A slow rider far from any gate should report only the mishap bit. A rider with mishap_flag 1 near an untimed gate should report both bits. A finished rider should report 0. Reaching a lap end with an untimed gate should still return just the mishap bits.